The template file dialog is built by hand in three places: Load Template and Save Template in the template editor, and New Plan in the reading plan document. Each sets the same filter, default extension, file name and start directory field by field. These copies can drift apart. The open and save dialogs for templates should be defined once, so every caller gets the same filter and extension and each call site stays short.

Today CTemplateEditorModel::LoadTemplate fills a FileDialogRequest with open set to true, kTemplateDefaultExtension, kTemplateDefaultFileName, kTemplateFilter and templateDirectory, then passes it to ui.ChooseFile. SaveTemplate does the same inside its retry loop, with open set to false and templateFileName as the default name. CReadingPlanDoc::NewPlan repeats the open version but starts in reader_.baseDirectory. Only three things vary between them: the open flag, the default file name and the start directory. Everything else is copied. I'll add one free function in the template-file module next to the constants it uses. It takes those three values and returns the filled request. Its header then needs to include the UiServices header so FileDialogRequest is declared. I could have given the model a member helper, but NewPlan lives in another class and needs the same dialog, so a shared free function fits better.

Behaviour must not change. Each caller passes exactly the values it sets now. Save keeps templateFileName, and New Plan keeps its own start directory. The cancel and empty-path checks after ChooseFile stay as they are. A test with a fake IUiServices should capture the request for each of load, save and new plan. It should check the open flag, filter, extension, default name and start directory.